Closing the profile database leaves its write-ahead log file on disk, so the space taken by a large write, even one that failed, is never given back. Closing should fold the log into the database file and remove it, and a test should guard this.

Today Close, OpenFile and the destructor all call sqlite3_interrupt on the connection before closing, whether or not anything is running. With no statement in progress, that interrupt probably stays pending. The close then tries to checkpoint the write-ahead log, the pending interrupt makes that checkpoint fail, and the -wal file (and the space it holds) is left behind. The interrupt is still needed to stop a statement another thread is running. So I want to keep it but fire it only when a statement is actually busy. I can find out by walking the connection's statements with sqlite3_next_stmt and checking sqlite3_stmt_busy. I will put that check in one helper that returns early on a null connection, and use it in all three places.

The test opens a database, inserts a profile, and confirms the -wal file exists. After Close it checks that the log is gone and that the inserted row can still be read from the main file. That shows the close folded the log into the file rather than losing the data.